The study-list dialogs each carry their own private helper that turns a QColor plus an alpha into a CSS "rgba(...)" string. The new-word dialog and the add-words dialog hold identical copies. Any fix or change to how dialog colours are written into style sheets has to be made twice, and the copies can drift apart. I want the dialogs to share one color-to-CSS conversion.

In this file an anonymous-namespace function, Css, takes a QColor and an optional alpha that defaults to 255. It formats the red, green, blue and alpha values into an "rgba(r, g, b, a)" string. The TNewWord constructor uses it to fill the %N placeholders of two style sheets from the TDialogLook colours: Frame, Panel and Accent, with alphas of 110 and 70 in places. TAddWords has a byte-for-byte copy of the same helper. I'm removing both copies and calling a shared CssColor instead. It must keep the same signature and defaults, so each call site only changes its name and every generated style sheet string stays identical, including the default alpha of 255.

CssColor has to be declared somewhere both dialogs include, probably next to TDialogLook, and I still need to check where that lives and that neither file already has a conflicting name in the studylist namespace. A lambda or macro in each file would only move the duplication around, so a single named function is cleaner. The change is mechanical. The argument order passed to .arg must stay the same, because %2 and %4 are each reused several times in the templates. A small unit test should pin down CssColor's output for a known colour with the default alpha and with an explicit alpha, so that a later change to the shared formatter can't silently alter the dialogs' look.